The workbook code keeps its own private copies of small helpers: an ASCII-to-OUString shortcut, the try/catch guards that turn exceptions into a Status or an empty optional, and a property-set query. Copies like these drift apart from the rest of the office layer. Keep one definition of each, and keep error reporting and crash handling behaving exactly as they do now.

Right now the file defines `A`, `guarded`, `guardedValue` and `propsOf` in anonymous namespaces. `guarded` runs the body and returns success. On a `LayerError` it returns that error's text. On anything else it reads `currentExceptionText()`, calls `session.shutdown()` if `engineGone()`, and returns a failure with the `what` prefix. `guardedValue` does the same but returns the body's value, or `std::nullopt` without reading any exception text. These local copies are probably meant to be shared, and with the office layer being reworked they are likely to diverge. So I will delete them here rather than keep them in sync by hand. The other option, keeping them and marking them as duplicates, leaves the drift risk where it is.

The call sites in this file must stay unchanged and still resolve. I need to confirm that the shared versions are reachable from this file through an include and the right namespace. I also need to confirm they have identical semantics: the prefix concatenation, shutdown only when the engine is actually gone, and `LayerError` text passed through unprefixed. `addressOf` stays local. Tests should pin down that failures still come back as values and that a crashed engine is shut down and replaced. The existing crash-and-reopen Workbook test covers that path.